The capacity-versus-length plot runs its text together when the numbers get wide or the window gets small. The numbers under the quantity axis sit on every major tick, so neighbours overlap, and the outermost ones can spill past the picture's edges. A long plot title can run off both sides. The factored-load labels along the toe line print on top of each other when two loads are close in value. Every label should stay readable and inside the picture, with no overlaps. The grid lines and ticks should stay as they are.

Today PlotCapacityVsLength draws the quantity axis by looping over the major ticks from lo to hi, multiples of 10*s, and calling KitDrawReal on each one with the "(F11.1)" format. It never checks how wide the number is against the tick spacing, and never checks whether a number centred on the first or last tick reaches past f.x1 or f.x2. The title is centred at (f.xL + f.xR)/2 whatever its width. Each factored load's value is drawn at toe/2, so loads that lie close together put their numbers in the same place. The depth axis numbers also go through KitDrawReal with "(F6.1)".

The root issue is that KitDrawReal draws a number without ever giving me the string, so I cannot measure it. I will format the numbers myself with IDoubleToString, trim the blanks that the fixed-width formats add, and draw them with KitDrawText. Then KitTextWidth measures exactly what is drawn. That is why the depth labels also change to the trimmed string, even though nothing goes wrong there. It keeps all the axis text on the same path.

For the quantity axis, I considered shrinking the font or rotating the numbers. Thinning them out keeps them legible and is what users expect, so I will label only one tick in every 1, 2, 5, 10 and so on. To choose the step, I measure the numbers at lo and hi, the widest being at one of the ends. I then pick the smallest step at which 1.5 times the widest number fits into that many spacings, falling back to 1000. If the spacing is zero or the width is not finite, the step is 1, so a degenerate axis behaves as before. The choice uses llround(j) % every, so the labelled ticks are the multiples of the step counted from zero, not from lo. A tick whose half-width would cross f.x1 or f.x2 loses its number but keeps its grid line. The existing handling of -0.0 at the origin stays.

For the title, I measure it against 98% of the picture's width. If it is too wide, I set the Arial font smaller by the ratio and measure again. I then clamp its centre so the text stays a 1% margin inside x1..x2, and restore AxisFont afterwards so later text is not drawn small. Clamping alone would not work for a title wider than the picture, which is why the scaling comes first.

For the load labels, I remember the previous label's x, half-width and height. If a new label's centre is within 1.1 times the sum of the two half-widths, it drops one text height (times 1.3) below the previous one. This staggers chains of close loads. I use the absolute value of KitTextHeight because the sign convention of the y axis is unclear. Loads that are skipped as non-positive or non-finite do not update this state.

The change needs kit/format.h for IDoubleToString. Trim must be available in this file, which still needs a look. The cmath and algorithm functions used here are probably already included. A test should pin down three things. First, a wide-valued axis produces numbered ticks whose text boxes neither overlap nor cross the picture's edges, while every major tick keeps its grid line. Second, a very long title lies within x1..x2. Third, two nearly equal factored loads get labels at different heights.